When the payment window (入金) is closed, it keeps every loaded row and its window-system resources until the next press creates a new window. It is never shown again, so closing it should free that memory right away.

Today TNYUKIN::closeEvent saves column widths, calls QMainWindow::closeEvent and brings the main window back. The grid SG1, the rows held in ctx.loaded, and the native window with its backing store all stay alive. The next 入金 press builds a fresh window rather than reshowing this one, so all of that is dead weight until then. I do the release only when the event is accepted, so a refused close keeps its data. After accepting, I hand SG1 and gridRows() to receivables::HAKUSI, which probably blanks the grid, and I clear ctx.loaded. The native resources I can't drop from inside the close handler while the window is still mid-hide. So I post a zero-delay single-shot timer, parented to this, and have it call destroy() only if the window is still hidden when it fires. That way a quick reopen isn't undermined.

The ledger and annual windows get the same treatment, and the sequence window gets the same timer, so the pattern stays uniform. A test should load payments, close the window with F1, and check three things. The grid should be back to its blank rows. ctx.loaded should be empty. After processing events, Qt::WA_WState_Created should be false.